When a batch run saves its results but the diagnostics file (TARN.err) hits the file-size limit while the final "results saved" line is being written, the run should not report success. It should end with exit code 3 and one line saying the diagnostics cannot be written to that file. No "saved to" line should appear on the terminal, because a half-written log must not stand behind a success message. Separately, the length messages count bytes, not characters, so they should say "bytes". Otherwise multibyte names give confusing figures.

Two things need fixing here. The first is the wording of the length refusals. The limit on a batch file line, and in other places the data path and the output file name, is compared against a byte count. The messages still say "longer than N characters", "is N characters long; it may have at most 255 characters" and similar. With non-ASCII text a reader counting characters would see a figure that does not match. So the messages should say "bytes", and the existing huge-line test in this file, which compares against `BATCH_PARAMS::kMaxLineLength`, has to expect "bytes" too.

The second is more serious. A run that writes its results ends by appending the exit line, "TARN batch: stability results saved to out/res.txt", to the diagnostics file. Under a file-size limit that append can fail partway through. Probably the success line reaches the terminal before or regardless of that failure, so the user sees "saved to" from a run that could not finish its log. What I want is this: a failure writing the diagnostics, even on the very last line, turns the run into an output failure with code 3. That is the same code an unsavable results file gets. The only thing said is that the diagnostics cannot be written to the home's `.tarn/TARN.err`, followed by "(File too large)". This probably means the exit line must be written to the log and checked before anything is shown on the terminal, not shown first and logged after. That code path still needs a look.

I would rather not keep the success exit and just add a warning. A terminal that shows "saved to" next to a failure line is exactly the ambiguity to avoid, and callers checking the exit code would take a truncated log as a clean run.

The test has to place the limit exactly. I run the same batch once without a limit, check that its log ends with the saved line, and set the limit to the log size minus half the saved line's length. That lands inside the exit line. I also assert that twice the results' size is below the limit, so the results themselves always fit and only the diagnostics can fail. I delete the results file between the two runs so the limited run writes it fresh. The run must end by exiting rather than by a signal, which means SIGXFSZ must not kill it.

The test then pins down code 3, the absence of "saved to" anywhere on the terminal, and the exact diagnostics line with the home path and "(File too large)".